The picture button and the super button units exist but are not in the list of known unit classes. Forms that use them cannot be built or loaded. Both should be registered alongside the other units so the form tool and the runtime can create them.

UnitClasses() builds a static vector of every unit class: edit box, group box, label, tree box, trans label, splitter bar and the others. Anything outside that vector is unknown to whatever looks classes up by name. The picture button and super button units now have their own class headers under units/picbtn and units/superbtn. The picture button's tests already call PictureButtonClass() for its codec and unit interface. What is missing is registration. I add the two includes in alphabetical order with the others and append PictureButtonClass() and SuperButtonClass() after SplitterBarClass(). I keep the existing entries in place so that anything that depends on their positions is unaffected.

It is probably worth checking whether the set of classes is fixed anywhere else, such as a count or name table in the form tool. A test should pin down that both classes can be found through the list. It should also check that a form using the picture button compiles and loads through it.